The invest screen's earnings and end-of-rental figures are computed in floating point. They also use a cascade (half, half, a third, a fourth, a seventh) that makes a day a 336th of a year. The result is figures that drift from what the service actually credits, in both the last decimal places and the day and week amounts. The screen should instead show exactly what the service books, in 10^-8 units: the year at APR, the half-year, quarter and month as parts of it, a day as a 365th of the year and a week as seven days, each rounded down. The ending-rental return should match the service's own figure. Amount text with more than eight decimals should be rejected, not silently rounded.

Today EarningsFor takes a double and computes the year as amount / 100 * apr. It then derives each later figure from the one before, so a day ends up as a 336th of a year and every step adds binary rounding error. EarningAmount and EndingRentalText first run the field through money::WorkingCopy and then numtext::ParseNumber. That accepts any decimal precision, and the displayed Fixed8 text is just a rounding of whatever double falls out. Two things are wrong. The day and week periods don't follow the service's accrual, and neither rounding nor precision matches how the service books amounts.

Rounding the doubles at display time would not fix this. The service floors integer units, and 0.1-style binary errors can tip a figure across a unit boundary. So I'm moving the whole screen to qint64 units of 10^-8. The arithmetic goes to money::ProjectEarnings and money::RentalReturn, and parsing goes to numtext::ParseUnits, which rejects text with more than eight decimals by throwing ConversionError. Each figure is floored independently from the amount rather than chained, so truncation doesn't compound. I'm also dropping the WorkingCopy step, since ParseUnits trims and handles a leading sign itself. Whether WorkingCopy normalised anything else that users rely on still needs a look. An empty field still yields nullopt, and so does a negative amount.

The header's types and comments change with this. The wallet dashboard's EarningsProjection gets a units overload, and its double version reads the amount back through its fixed-8 text. Withdraw fees move to units the same way. Tests should pin down the known projections for a given amount and APR, including the floor on each figure and the day as a 365th of the year. They should also cover the rental return per fee percent, rejection of a ninth decimal, and that FixedUnits output parses back to the same units.